The dense-package suite does not cover a header whose PAGE field sits deep inside the codes of nested MACROBUTTON fields. A save evaluates each of these fields, so deep nesting can be costly. The suite needs such a document so this cost stays bounded as the size share grows.

DensePackages builds documents scaled to a byte budget, and each one stresses a place where a save does repeated work. None of them puts fields inside the codes of other fields in a header. In that position, each enclosing MACROBUTTON shows a letter plus the value of the field inside it, so a save probably resolves the page number through every level. If evaluation revisits inner fields, the cost could grow quadratically with the depth.

I am adding one more block in the same style as the others. I divide the byte budget by the combined size of one begin, code and end triple to get the nesting count. Repeated emits that many begin-plus-code openers, then the PAGE field with its own end, then a matching run of ends. This keeps begins and ends balanced. The body is just an empty paragraph and a sectPr whose default headerReference points at rIdH1, so the header is the only load. I still need to check that add puts the header part at that id. The test should confirm the output size stays proportional to the input and the work stays near linear in depth.